When the damager inserts a speck line or a blank line before a listing line, the truth record claims that listing line as damaged, even though it is printed unchanged. The truth should cover only the line that was put in. Otherwise anything checking or scoring against the truth treats an intact line as damage that needs mending.

Today damageAt handles Inserted and BlankLine like every other single-line kind. It opens a Record at written_ + 1, puts line i into originals, writes the speck or the empty string inside the switch, and then, as the old test expectations show, writes the original after it. So the record spans two written lines, with line i as its original. That is misleading, because line i comes out exactly as printed. I'll return early for these two kinds. The record will start at written_ + 1 with count 1 and empty originals. After it I write the speck or blank line, then lines_[i] untouched and outside the record. I take one off needed_ so the damage share still comes out right, and I return 1 because line i is consumed. The two switch cases become no-ops, since the early return means they are never reached.

Empty originals is the edge case that matters. Anything that reads originals[0] has to cope with it, and other users of the truth probably need a look for that. The test's isItsKind should accept a lone record line that is blank for BlankLine, or nonempty and at most 3 characters for Inserted. The damaged-line tally should count such records as one line, and failure messages must stop printing originals[0].